The two block-fill routines that write projected "x,y" texts and grid references each declare their own private set of scratch arrays. Each also repeats the same loop that collects the rows with a position and then sizes the working arrays. The copies have already drifted apart: one calls its outputs x and y, the other easting and northing. I want the gathering and the arrays defined once and shared by both routines, so that a fix to one applies to the other. The texts the routines produce must not change.

Today ProjectedTexts and GridTexts each return a lambda that holds a shared pointer to a local struct called Arrays. The lambda keeps that struct alive so that the buffers are reused from one block to the next. Both lambdas start the same way. They clear at, lat and lon, loop over the rows, and call FilledPosition on each row. The flag passed is true for the projected texts and false for the grid texts. For each row with a position they push its index and coordinates. Then they resize gridLat, gridLon and the two output arrays to the count. The only real difference is the datum flag. The output arrays differ in name only: x and y in one routine, easting and northing in the other. GridTexts also carries zone and mgrs, which it resizes later, only in its index 0 path.

I plan to lift a single struct to file scope, holding every field either routine needs. It will have a gather member that takes the rows and the needsDatum flag, does the clear and push loop, resizes gridLat, gridLon, x and y, and returns n. zone and mgrs stay in the struct but gather does not size them. GridTexts already resizes them where it uses them, and ProjectedTexts never touches them. A member function fits better than a free helper. The clear, push and resize steps are tied to the struct's own vectors, and having the caller pass in four or five vectors would be clumsy. I will also not hide the early return behind gather. ProjectedTexts returns as soon as n is 0. GridTexts goes on with n equal to 0 and runs its loops and batch calls over empty arrays. Each caller keeps its own logic after the gather.

To share one struct I have to pick one set of names for the outputs. I will use x for easting and y for northing, which suits both the projected case and the grid case. In GridTexts every use of easting becomes x and every use of northing becomes y. That covers LatLonToMgrs, SteadyMgrs, LatLonToGrid and the two GridRefFromGridEN calls around the hair. The MGRS call takes northing before easting, so the arguments must become y then x. Swapping them by mistake would quietly turn the MGRS steadiness checks around. I need to check that order carefully.

One ordering detail also moves. In ProjectedTexts the resize used to happen after the empty-block check and after RequireGridDatum. It will now happen inside gather, before both. Resizing to zero does nothing harmful. RequireGridDatum is still called only when n is non-zero, because the early return comes before it. In GridTexts the resize used to come after the onePoint lambda was defined. That lambda reads only at, lat and lon, so the order makes no difference there.

Edge cases: a block where no row yields a position, and a block where only some rows do. In both, texts still has to be filled with nullopt for every row first. Neither routine changes that assignment. The buffers are reused across blocks of different sizes. at, lat and lon are cleared on every call, and the others are resized to n, so nothing stale is read past n. zone and mgrs may keep old contents, but they are resized before use in the MGRS path. ProjectedTexts does not use them.

For tests, I want to pin down that both routines produce the same texts as before. That means MGRS output, including rows pushed back to GridReferenceText near a zone edge or a rounding edge. It means British and Irish grid references, including the refused-block path where LatLonToGrid throws. It means Belgian and the other projected "x,y" texts. I would also run several blocks of different sizes through one lambda instance, to check that reusing the shared buffers gives the same answers as fresh ones. An empty block should give all nullopt.